The main window class, TSchem, has become a catch-all. Through one flat interface it exposes the document, the design, the sheet widget, the sheet scale, zooming and the tool buttons. Tests and other callers reach into all of these, so every concern is tangled with the window, and the name no longer says what the class is. I want the main window renamed to describe its role. The document/design state, the sheet view, the editor actions and the tool palette should each be reachable as their own part of the window. The GUI tests that drive the main window should keep working and keep checking the same behaviour through that clearer structure.

In this test file, TSchem is the main window. The tests construct it, open TwoWay.bkt through w.Document().Open, and read w.Design().Drivers straight off the window. The helper Titles takes a TSchem& and collects ChartTitle from w.GraphWindows().Windows(). Elsewhere the same class also offers SheetWidget, SheetScale/SetSheetScale, ZoomStep and ToolButton. That is one class playing document holder, view, editor and palette at once, which is why the restructuring is needed.

The split I am going with has the window renamed to TMainWindow. Document and design move behind Session(), the sheet and its scale behind View(), ZoomStep behind Editor(), and tool buttons behind Tools().Button. I could keep the old flat accessors as forwarding shims, but that would leave the tangled surface in place and let the two styles spread side by side. Changing every call site keeps one path to each piece of state. GraphWindows() stays a direct member of the window, because the graph windows belong to the window and not to the document session.

In this file the edits are mechanical but have to be complete. Titles, the two tests that declare a window, and every Document() and Design() call need updating; that includes the fixture's f.w, which is probably a TMainWindow now as well. The other GUI tests need the same treatment: SetSheetScale and Scale through View(), Sheet() through View(), and the Cursors include moving from editor to sheet. Once those call sites are done, the compiler will probably point out any left over.

None of the assertions change. The tests should still pin down the same behaviour. Reopening a design resets to the default graphs "Frequency Response (#1)" and "Impedance (#1)", and a new impedance graph becomes "Impedance (#2)". Each plot window title is "Pelmo -- TwoWay.bkt". Deleting driver S1 leaves one driver and the curves "System" and "S2". If any of these shifts, the restructuring has changed behaviour rather than just moving accessors.